Tests in the same process leak state into each other. A message box answer or file dialog answer that one test queues and never consumes, or a question it leaves unseen, carries into the next test, as does a held mouse button. Each test should start clean, so results don't depend on order.

Right now main calls StartMessageBoxScript and StartFileDialogScript once, before InitGoogleTest, so the scripts are reset only at process start. Anything a test leaves behind, such as a queued answer, an unasked question or a mouse button still down in the test input layer, is seen by whichever test runs next. Failures then show up in innocent tests and depend on filtering and ordering. I'd rather not add reset calls to every fixture's SetUp, because that is easy to forget and tests without fixtures would miss it.

Instead I'll register a gtest EmptyTestEventListener on the unit test's listeners. In OnTestStart it restarts both scripts and calls ResetMouseInput from test_input.h, so the reset also covers the first test and the calls no longer need to sit in main. ResetMouseInput needs checking to confirm it exists and clears the button state. A test should press a button or queue an answer without using it, and the next test should then see fresh state.